Metadata placeholders in overlay text are currently expanded one placeholder kind at a time over the whole text. If a photo's metadata value happens to contain the text of another placeholder (a caption that mentions one, for example), that inserted value gets expanded again, depending only on the order in which the placeholders are processed. Text overlays are now substituted whenever the metadata manager changes, so this shows up on real designs. Each placeholder typed by the user should be replaced exactly once, and inserted values should always stay literal, in both plain text and styled documents.

Both overloads of processTemplateString walk m_valueForTemplate and, for each key, replace every occurrence across the whole text. Within one key the search resumes after the inserted value, so a value holding its own placeholder is not rescanned. But every later key searches the full string again, including values inserted for earlier keys. A value that contains another placeholder's text is therefore expanded a second time, and whether that happens depends on iteration order rather than on what the user typed. The QTextDocument overload has the same flaw: its find for later keys starts at 0 on a document that already holds earlier substitutions.

I want a single left-to-right pass. At each step I look for the earliest match of any key at or after a cursor `from`, copy the untouched text before it, append the value, and move `from` past the placeholder. In the plain-string version I read only from the original `text` and build `out` separately, so inserted values are never searched. In the document version I edit in place, but `from` becomes the cursor position after insertText, which is the end of the inserted value, so the search never goes back into it. I could have kept the per-key loop and tracked the inserted ranges to skip them, but a single ordered scan is simpler and makes the result independent of map order.

Edge cases. When two keys match at the same position, the strict `<` keeps the first key in iteration order. That only matters if one key is a prefix of another, so the key set still needs a look for that. An empty key would match at `from` forever and loop without end. The keys are probably never empty, but I should confirm it. The document path still takes the format of the placeholder's first character: a cursor at selectionStart()+1 reports the format of the character before it. Each step re-searches every key from `from`, which is fine for short overlay text.

Tests should check that a value containing another key stays literal in both overloads, whichever key comes first in the map. They should also cover a value that holds its own key, adjacent placeholders, text without placeholders coming back unchanged, and the inserted text in a document keeping the placeholder's character format.